Decoding a strip picture loads and keeps every row, yet only the top row holds the strip. A large or tall picture costs a full decode of pixels nobody reads. Decode should keep only the top row while refusing broken files exactly as it does today.

Today ReadPicture in decode calls LoadPicture, or LoadPictureData for standard input, and gets back the whole image. ReadFrom hands BMP data to ReadBmp and PNG data to ReadPng, and both build a Pixels of full width by height. I want the loaders to take an option for which rows are kept, with "all" as the default so that existing callers don't change. Decode would then ask for the top row only. For BMP, ReadBmp can allocate a single row. It still has to walk the later rows when a pixel could index past the palette, and the RLE writer must not write past the kept height. That way refusals stay the same for either choice. For PNG I would simply trim the result to one row.

In the drive test that writes a bottom-up BMP and then a PNG under a .bmp name, I'll add a check that a top-row load gives height 1 and the first 6 bytes of the image's rgb. In the BMP reader tests I'll check that top-row reads equal the full read trimmed to one row. I'll also run the broken-file cases under both row choices and expect the same sentences.